A statement handle gets the query timeout only when it is created through the one helper meant for statements. Any statement allocated straight from the handle class, by code that does not know about that helper, can still wait forever on a server that stopped answering: frozen, or with the network gone while the connection stays open. The window hangs with it. Every statement, wherever it is created, should wait at most the configured number of seconds for each answer from the server.

Today the bound lives in NovaInstrucao. It builds a THandle of type SQL_HANDLE_STMT and then calls SetStmtAttrW with SQL_ATTR_QUERY_TIMEOUT set to EsperaInstrucao(). TInstrucao and PercorrerCatalogo both go through it. Nothing stops a caller from allocating a statement directly with THandle, though, and that statement gets no timeout. The guarantee depends on every author remembering the helper. I'd rather put it where it can't be skipped: in the THandle constructor itself, applied whenever tipo is SQL_HANDLE_STMT, right after FHandle is stored. Then NovaInstrucao has no reason to exist, and its two callers can construct THandle(SQL_HANDLE_STMT, conexao) directly.

As before, the return code of SetStmtAttrW is ignored, so a driver that refuses the attribute simply keeps its own wait. Allocation does not fail because of it. EsperaInstrucao() already accepts only 1 to 86400 and otherwise falls back to KEsperaInstrucao, so the value passed is never zero, and zero would mean no limit. The header comment on the THandle constructor should say that a statement handle is bounded this way. The comment and declaration of NovaInstrucao go away.

In the test support file I only move the TOuvinteMudo constructor and destructor up next to TPastaTemporaria, with other general helpers, instead of after TServidorTDS. Their behaviour stays the same: bind to loopback on a free port, listen, never answer. A test should open a statement against such a silent peer, through a path that does not use TInstrucao, and check that it ends with an error within the bound instead of hanging.